When a save fails because the file on disk is read-only, the failure message tells the user to "undo the change on disk". That advice is wrong and confusing. The message should tell the user to make the file writable. It should still say that their edits are kept and will be saved at the next save, close or exit.

FailedSaveMessage currently appends the same tail after any reason that was noted. When the program is ending, it says the edits since the last save are lost. Otherwise it tells the user to undo the change on disk and that the edits are saved at the next save, close or exit. That wording assumes the only refusal is a file that changed since it was read. A read-only file is now noted as a reason too, through kFileIsReadOnly in the save path when the file exists and is not writable. For that case the advice should be to make it writable. I compare FailedSaveReason() against kFileIsReadOnly and choose only the opening clause. The shared part about the edits being saved later stays as one string, so the two messages cannot drift apart. The ending branch is the same for every reason, because nothing is saved once the program exits. The level sorter's close message needs the same split, and the header comment should mention that a file can be made writable.

A test should make the levels file read-only before Level Properties closes. It should then check that the box names "it is read-only" and says the edit is "kept". It should check that the editor's close is refused with "read-only" again. Finally, once write permission is restored, the exit should write the edit.